The concurrent-upload test and the matching concurrent-download test each repeat the same start-all-then-wait-for-one-final-status loop and the same count of requests that took the remote route. The duplication should be removed so both tests read briefly and stay in step when the waiting or counting rules change.

Right now the upload test starts every task with QVERIFY(t->start()). Then, per observer, it QTRY_COMPAREs statusCount() to 1 and checks lastStatus().status against status_upload_done, reading the uploaded file back inside the same loop. Afterwards it sums r.listener over server->requestsFor("/device/upload/data") and compares the total with n / 2. The download test has the same shape with status_download_done and "/device/download". I'll move the start-and-wait part into a static SdkRig::runTogether that takes the tasks, the observers and the expected done status, and the listener sum into a remoteRequests(path) member.

A QVERIFY inside a helper would only return from the helper, not from the test. So runTogether returns a bool, and the test wraps the call in QVERIFY. The waiting uses QTest::qWaitFor with a 5000 ms limit. The content checks stay in the test, in their own loop after the helper. The release calls and the n / 2 expectation stay as they are. The point to pin down: a task that fails to start, an observer that sees anything other than exactly one status, or one whose last status is not the done status should all still fail the test.